Descriptors that Korvane opens are inherited by any program it executes. This includes the client's control pipes, lock and pid files, and sysfs reads. Every file and pipe the program opens should be closed automatically on exec, so child programs never hold them open by accident.

In client_main the client opens the inbound control pipe read-write and the outbound pipe read-only and non-blocking. Neither open asks for close-on-exec, so any program started afterwards keeps both pipe ends open. A leftover writer or reader on a FIFO changes the behaviour the other side sees, for example end-of-file never arriving. The fix is to add O_CLOEXEC to both open flags. Setting the flag atomically at open avoids the window a later fcntl(F_SETFD) would leave, and it also avoids an extra call. The other flags and the error paths stay as they are.

The same treatment goes everywhere else descriptors are created. The lock, pid and /proc opens get O_CLOEXEC, the detach report pipe uses pipe2 with O_CLOEXEC, /dev/tty gets the flag too, and the fopen modes gain "e". Anything that deliberately hands a descriptor to a child would need checking, and probably nothing does. A test should run a child from the client and assert that its /proc/self/fd does not list the pipe descriptors.